Converting with a face budget smaller than simplification can actually reach goes wrong today. Ask `qzmtool convert --fit --max-faces 1` for the assimp test box (12 faces on 8 corners) and the result is either an empty model or one over the promised budget. I want the tool to refuse such a budget by name instead. It should exit with status 1, print an error that says the budget cannot be kept and gives the fewest faces simplifying leaves, and write no output file. A reachable budget, such as 6 faces for the same box, must still convert to a non-empty model within the budget.

The fitting step now no longer empties a model when the budget is too small. When nothing fits, it keeps the smallest object at the fewest faces the simplifiers can leave, gives the other objects none, and returns fits false for the caller to refuse. The refusal then has to happen in the tool. It should probably report the requested budget and the remaining face count in one message: "error: the face budget --max-faces N cannot be kept: simplifying leaves no fewer than M faces". It must also make sure no file is left behind. I still need to check where convert looks at the fit report and writes the output, so the error comes before anything reaches disk.

I want end-to-end tests on a real model, not only the unit cases, so I'll use Debian's OBJ/box.obj. The test is skipped when assimp-testmodels is missing. There are three cases. Smooth box at budget 6 should convert. Smooth box at budget 1 should be refused with a minimum of 2, since the box collapses to two faces back to back. The flat box with --crease 0 at budget 11 should be refused with a minimum of 12. Giving every face its own corners locks the topology pass, and the sloppy step below 12 faces leaves nothing.

For the converting case, a successful exit is not enough. I read the face count back from the written file and check that it is more than zero and at most the budget. The read goes by offsets: a 16-bit count at bytes 5–6, six bytes per entry from byte 7, then a 16-bit face count. I guard each offset against the file size first. For the refused cases I check status 1, the exact message in stderr, and that lod.qzm does not exist. I remove the output file between cases so a leftover cannot make a later check pass.